Every parse first reads the maker's update notice. When that notice cannot be read (the host is down, the page is gone, it answers an error or the text has no version numbers), the program treats it as "not the latest version": it opens the page and quits. Users then cannot parse anything at all. A notice that cannot be read should only be reported, once and briefly, while the parse carries on. The notice address should be configurable, and settable to nothing. Requests should also honour the usual proxy environment variables.

Today the gate lives as a free function, UpdateGate, in the site frame. It fetches the notice with HttpInetFetch and cuts out the text between "最新版本：" and "</div>" and between "历史版本：" and "</div>". It then lets the run go on only when ToInt(latest) is greater than ToInt(history). Anything else shows NotLatestVersion, opens the page and ends the program with 0. So a 404, a refused connection, an empty body or a page without markers all give two equal (probably zero) numbers and close the gate. The existing tests even pin that down: the PageMissing case, and UnreachableNoticeClosesTheGate, which expects an exit and an opened page.

The root problem is that "I could not read it" and "it says you're outdated" collapse into one outcome. I want a three-way judgement instead of a bool: open, close, or unread. I'll pull it into its own unit so it can be tested without a server. It takes the status and body, and it returns a verdict plus a reason that is non-empty only when unread. It counts as read only for a 2xx status with both markers and both numbers present. Whitespace around a number is fine. So is a 204. Status 0 (no connection), a 301, an empty number and text with no closing "</div>" are all unread. Only a read notice whose latest is not strictly greater than history closes the gate. The numeric comparison stays, so 100 against 99 still opens.

An unread notice produces one trace line naming the address and the reason (e.g. the 404). After that it is not asked for again in the same process. Otherwise a batch run against a dead or silent host pays the wait on every line. A read notice is asked for again on the next parse, since the maker may publish a new version. The silent-host case matters most. The fetch must be bounded by the page deadline in the transfer limits, and a second parse must not open another connection.

The address comes from VELMO_NOTICE_URL, with the maker's page as the default. An empty value switches the gate off entirely, so no request goes to the blog. When the gate closes, the opened address is that URL plus "/", as before. The CLI help gains these variables. In the CLI, the trace line goes to stderr as "update notice not read", and it appears once per batch.

Proxies are the second need, and they touch other places. Page fetches, get and the player should use http_proxy, https_proxy, all_proxy and no_proxy as curl reads them. For the player, FFmpeg only handles http proxies, so socks and non-http addresses like rtmp get none. no_proxy must be honoured as well. I'll pass the proxy explicitly in the lavf options of each load, and pass an empty one otherwise, so FFmpeg doesn't pick up http_proxy behind our back. Through a proxy, the VELMO_CONNECT_TO rewrite must be skipped because the proxy reaches the origin.

The tests need to pin down several things. The gate table covers version cases plus ClosedPort, 404, 500, no markers, empty page, markers with words and one marker missing. Each case checks the first request count, and each case where the gate stays open also checks that nothing opens, that the Kuaishou fetch follows, and whether a second parse re-asks. Then there is the pure judgement table, the single trace line, the env address and its empty form, and the silent host with a one-second deadline giving one connection for two parses. Last comes a loopback proxy that must see the notice and two page targets, with no_proxy sending everything direct.